Conditions on number columns of linked tables are either never sent to the source or sent where the source behaves differently from SQLite. Floating-point and other non-integer columns never filter at the source. PostgreSQL 4- and 2-byte integer columns take bound values beyond their range as errors. Float columns can hold NaN, which SQLite reads as NULL. Some PostgreSQL types refuse a bound value outright. Numeric filters should reach the source whenever the source's answer matches SQLite's, and stay local otherwise.

Today the ordering enum has a single numeric case, Integers, for a column that holds nothing but whole numbers. Every other numeric column gets None, so nothing on it is pushed down. The PostgreSQL mapping also hands Integers to any whole-number type code, whatever the width, and it has no way to say "compare by value, but NULL tests mean something else." Key pieces check order == SourceOrder::Integers directly.

I'm splitting the case up. Numbers covers columns compared by value the way SQLite compares them. Floats is the PostgreSQL float and numeric variant: NaN reads as NULL in SQLite, so IS NULL must stay local. Integers32 and Integers16 cover PostgreSQL int4 and int2, where an out-of-range bound is an error rather than a false comparison. I'd rather not scatter these distinctions through every caller, so I'm declaring three predicates: holdsOnlyIntegers, integerFits, and nullTestPushable. Key conditions then use holdsOnlyIntegers plus integerFits instead of equality with Integers. The fallback order now gives numbers Numbers.

I'm also declaring refusesValue(sqlstate) here. It tells a data exception or an operator/type mismatch apart from a missing table or a lost connection, so that a refused value can probably fall back to local filtering rather than failing the query. sortsAlike has to accept the narrow integer cases too.

Tests should pin down a few things. A bound of 2^31 on an int4 column, or 32768 on an int2 column, must not be sent. IS NULL on a PostgreSQL float column must stay with SQLite. Unknown products must map numbers to Numbers. The SQLSTATE classification must give the right answer for data-exception codes versus undefined-table codes.